When run with the bench option, the render command prints only a wall-clock realtime factor. That figure moves with machine load and scheduling. I want the benchmark line to also report the CPU time the render loop actually used, both in seconds and as a realtime factor for one core, so runs can be compared fairly.

Today the bench output in RenderCommand::run prints result.realtimeFactor, the seconds of audio and result.secondsTaken, then the block size, sample rate and whether a plug-in or the linked engine was used. secondsTaken is wall-clock time of the processing loop, so a busy machine or a descheduled thread makes the render look slower than its real cost. The render session is gaining a cpuSecondsTaken field, measured from the thread's CPU clock, and a matching cpuRealtimeFactor. Here I only need to print them. I'll put the CPU factor right after the wall-clock factor and label it as one core's CPU time, because it counts only this thread. Plug-ins that spread work across threads would make that figure look better than it really is.

Inside the parentheses I'll give the CPU seconds next to the wall seconds, then separate the block and rate details with a semicolon so the line still reads clearly. cpuRealtimeFactor returns 0 when no CPU time was recorded, the same way realtimeFactor does, so a degenerate run prints 0.0x rather than dividing by zero. A test should check that the bench line contains both factors and both durations, and that the existing fields still follow.